Closing the serial port from a handler running on its own event thread leaves that thread detached. It then deletes itself, so nothing ever joins it and it may outlive the port. The thread should still be cleanly joined later, both before the port reopens and when the port is destroyed.

Today StopEventThread, when called on the event thread itself, releases FEventThread, marks it FDetached, stops it and detaches the std::thread. TComThread::Execute then deletes itself once it finishes. Nothing waits for that thread. A reopen or the port's destructor can therefore run while the old thread is still unwinding, and the self-delete makes its lifetime impossible to reason about. The test even had to clear OnCTSChange before reopening. Instead of detaching, I'll move the unique_ptr into a FRetiredThreads vector and drop the self-delete from Execute.

A JoinRetiredThreads helper, called at the top of Open and in the destructor, erases entries so their destructors join them. It skips any entry that is the current thread, because a handler might reopen or close again from that same thread and a thread cannot join itself. FClosing becomes atomic because it is probably read across threads now. The test should close from the event thread, then reopen with the handler still set and see events flow again.